Selecting from a multi-statement table-valued function in a FROM clause fails today with a "statement not supported" error. Only inline table-valued functions work there. Such functions should be usable as row sources like in SQL Server, so code written against them runs unchanged.

Today functionSource loads the module as IF or TF and checks the argument count. Before that count check, if the function is not an inline table function, it throws statementNotSupported. An inline function gets expanded as a derived table over its arguments. A multi-statement function cannot be expanded that way because its body is procedural. So the plan is to evaluate the arguments up front, run the body into its declared result table through callTableFunction, and register that table as a source in the scope under the user's alias or the function name. Because the body runs before the query, the arguments cannot refer to the query's own columns. I'll note that limitation in a comment.

The result table is named from the tableVariable plus dbid, object id and a fresh SQL alias. That keeps two call sites in one query from clashing. I'll declare a new private helper, tableFunctionSource, next to functionSource, and forward-declare LoadedModule. Function bodies must not emit row counts, so rowsAffected has to return early when raiseErrors is set. Tests should cover aliased and unaliased use, the same function called twice with different arguments, and the absence of stray row-count messages.